The parameter names of TParamResolver::BisectTo break the project's naming style. Most of its parameters are capitalised (Scan, Name, Value, Target, Found, Error), but index and label are lower case, which reads like local variables. In a function that also declares locals such as a, b, m, t, up and down, it becomes harder to tell the inputs from the working values. The parameters should be named consistently, with no change in how parameters are resolved to display values, and with the same results and error messages as today.

BisectTo takes a parameter index, the display scan, the parameter name and the requested value text, a label, a numeric target, and two out-parameters, Found and Error. It bisects over the normalised range 0 to 1. It runs DisplayNumber at the candidate points to find the first x that shows at least the target and the first x that shows more. From those it picks the setting, or it reports that no such step exists when neighbours are further apart than a hundredth of the scanned range. Two of its parameters, index and label, are lower case, while the rest follow the capitalised convention. In the body they sit next to lower-case locals and the firstWhere lambda. At a glance you cannot tell which values come from the caller.

The fix is to rename index to Index and label to Label, in the definition and at every use. The uses are in the firstWhere lambda, in the topShowsTarget check at 1.0f, and in the up and down lookups at atLeast.At and atLeast.Below. I am renaming the parameters rather than the locals because the convention I see here, and in other files being tidied the same way (such as the render loop's Source, Settings and Error), is capitalised parameters with lower-case locals. Renaming the locals instead would go against that.

The lambdas capture by reference with [&], so the new names resolve the same way and behaviour cannot change. I have to watch for shadowing: no local in the function should already be called Index or Label. Since the locals are all lower case, that looks fine. The header declaration probably uses the old names too and should be updated to match, though the compiler does not require it. It still needs a look.

No new test is needed, since nothing observable changes. The existing resolver tests should pass as they are. That includes a bottom end showing the target, a top end showing it, rounding neighbours, and the "has no setting" error text, with its nearest values, for a stepped parameter.